Committing a journal writes and seals every staged record whole, even when only one field changed, which slows the end-of-test write-back. Only the bytes that actually differ from the file should be written. A record changed, left and changed again before the commit must still keep every change, and assigning a field its current value must change nothing.

Today `stageRecord(n, plain)` keeps only the plain record in `m_staged`, and the commit seals and writes all of it. I want to stage, next to the plain bytes, the record as the file holds it when that is at hand. The commit can then find the span from the first to the last differing byte, using memcmp over 64-byte pieces before a byte loop, and seal and write only that span. An equal record writes nothing. The catch is a record staged a second time. Its bytes as read back probably come from the block with the staged copy laid over it, so they are no longer what the file holds. The first known file bytes must therefore be kept, not replaced.

Read-ahead also changes: it now starts at 16 KiB and doubles each step up to a megabyte. So the test moves record 14 out of the read-ahead with a jump to record 200, comes back and changes a second field. The test checks that both changes to record 14 survive, that record 16 changes, and that record 17, given the value it already holds, stays as it was.